When a data set's axis is stored high to low, a range typed low to high cuts nothing. The slice computation then fails, or the plot shows an empty figure and a red note. Users should not need to know which way their data runs. A range given in either order should select the same points and draw them in the axis' own order.

Today the slice computation only matches a range whose bounds run the same way as the axis. The current test shows this. With `t` reversed, `twr = {0, 10, 0, 5}` makes `computeSlices` throw `kv::Error`, and only `{10, 0, 0, 5}` yields the 11 points. The curve path in `plotArea::plotCurves` has the same problem. After drawing, it looks for lines with empty xdata and throws "no point of … lies from x min to x max". That is a patch over the fault. The cause is that the range order is compared against the axis direction. The fix is to treat the two bounds as an unordered interval when cutting. The points stay in the axis' stored order, so a descending axis still plots descending. Once the cut no longer depends on order, the empty-line check in `plotCurves` has nothing left to catch, and I remove it. Its status assertion in the figures test should now expect "Success!" and the full 311 points.

The slice test should pin down a cut strictly inside the axis, using bounds 2 and 8, not the full extent. That way both the count and the endpoints mean something. For both orders there should be one line of 7 points, running from 8 at the start to 2 at the end, which keeps the descending order.